Filling shapes with a bitmap is slower than it should be. Every sample goes through a helper that wraps or clamps both coordinates and looks up the pixel, and smooth sampling does this four times per output pixel. For repeating fills that means several integer modulos per pixel, even though almost every coordinate already lies inside the bitmap. Bitmap shading should get cheaper, especially smooth, repeating fills. The rendered output must stay exactly the same for repeating and clipped fills, smooth and nearest, including coordinates left of, above, or past the bitmap.

Right now `BitmapShader::Shade` steps fixed-point `u` and `v` along the span and calls `Pixel(x, y)` for each sample. `Pixel` reads `image_.Width` and `image_.Height`, then either wraps both coordinates with `(x % w + w) % w` when `repeat_` is set or clamps them to `[0, size - 1]`, and finally indexes `image_.Pixels`. The nearest path calls it once. The smooth path calls it for `(ix, iy)`, `(ix + 1, iy)`, `(ix, iy + 1)` and `(ix + 1, iy + 1)`. So the same column and the same row are wrapped twice each, and every wrap costs two modulos, even when the coordinate is already in range.

The cost comes from doing the wrapping per sample and per corner instead of per axis. I'll replace `Pixel` with a one-dimensional helper, `Wrap(i, size)`, that maps a single column or row into the bitmap. When `repeat_` is off it clamps as before. When it is on it returns `i` unchanged if `0 <= i < size`, so the common case needs no division. Otherwise it does one `%` and adds `size` if the remainder is negative, because C++ `%` truncates toward zero. In `Shade` I load `w`, `h` and the pixel pointer once. For smooth sampling I wrap `x0`, `x1`, `y0` and `y1` once each, and I premultiply the row indices by `w`, so the four reads are just sums. I considered two other options. One was adding an in-range fast path inside `Pixel`, but that still wraps each shared corner coordinate twice. The other was carrying wrapped coordinates incrementally along the span, but with the fixed-point steps and the half-pixel smooth offset that gets complicated for a small gain.

Edge cases I need to get right: for repeat, `ix + 1` at `w - 1` must become 0, and for clip it must stay at `w - 1`. Both follow from wrapping `(su >> 8) + 1` separately. Negative exact multiples such as `-w` give a remainder of 0 and must stay 0, not become `w`. `-1` must map to `w - 1`. Large positive values must reduce correctly. The index is now a nonnegative `int64_t` into a pointer rather than a `size_t` cast, which is fine because both wrapped parts are in range. The header also has to change: the private `Pixel` declaration is replaced by `Wrap`, with a short comment.

A test should check that the output stays bit-identical to the current behaviour. It should cover repeating and clipped fills, with both smooth and nearest sampling. It should include spans that cross the left, right, top and bottom edges, negative coordinates including exact multiples of the size, coordinates several tiles away, and a 1×1 bitmap, where every wrap collapses to 0.